Printing, and other commands, reread the stored preferences from disk every time they need them. The print path calls Preferences::load() in several places, so one print job may not see a single, consistent set of settings. It also means tests cannot give a window its own settings without touching the shared store. The main window should own one settings object, handed in by whoever creates it, and printing, delivery and the album tools should read from that. The print command handlers should also get names that say what they do in place of the old click-handler names.

Today PrintCommands reaches for Preferences::load() whenever it needs a preference. print_copies loads a fresh Preferences at the start of a job. screen_page loads again to decide between KeepShape and Stretch for each photo it fetches. print_page loads once more to capture keepShape before running the job. Each call probably reads the persistent store anew. So a single print can consult the store several times, and nothing ties those reads to the window that issued the command. MainWindow builds its collaborators from just the Dialogs and CoverDefaults. No object stands for "this window's settings".

My plan is for MainWindow's constructor to take a UserSettings reference from its creator and keep it. It passes that reference down to PrintCommands, PreCheck, AlbumTools and DeliveryCommands. PrintCommands holds it as a const reference and gets a small preferences() accessor that returns settings.preferences(). Every former Preferences::load() call in this file then reads through the same object. print_copies can take a const reference and stop copying. I considered caching a Preferences value inside PrintCommands instead. That would go stale as soon as the options dialog changed something, while a shared owner lets every consumer see the same current state. Injecting the settings also removes the hidden global, so tests can give each window its own instance.

While I'm in the constructor and the command wiring, I'll rename print_menu_Click to print_album and print_setting_Click to choose_printer. The old names describe a menu event, not what the command does. One catch: PrintCommands::print_album would now shadow the free function zk::print_album that print_copies calls for each copy. That call needs qualifying as zk::print_album, or it won't resolve, or will resolve to the member. connectCommands maps Command::Print and Command::PrinterSetup to the new names.

Everything that constructs a MainWindow has to change. In the print test and the captions test, init() builds a fresh UserSettings into a std::unique_ptr member before creating the window. That way each test starts from its own instance, and the window's reference outlives the window until the next init replaces it. The order matters. The old window should be gone before the settings it points at are reset. I still need to check that cleanup() deletes the window, as it probably does today. keepShapeOnScreenAndOnPaper builds a second window to show that a stored setting survives a restart. That window needs its own local UserSettings declared before it, so it is destroyed after the window. The test only proves something if a fresh UserSettings still loads what the options dialog saved. I should confirm UserSettings reads the persisted state when constructed, not just defaults. The application entry point, PreCheck, AlbumTools and DeliveryCommands all need matching constructor changes, which I'll look at as I go.

For tests, the existing cases mostly carry over under the new names. cancelPrintsNothing, the error case, the page-range case and the pre-check case now go through print_album. The single-page and printer-choice cases go through choose_printer. They should still pin down the same behaviour: a cancelled dialog writes no PDF, a failed job leaves the earlier file untouched with one message, the range produces the expected sheet count, and one printer setup is reused for later page prints. The keep-shape test is the one that really tests the new wiring. Screen and paper must agree with the window's settings, and a new window with new settings must pick up the stored choice.